The tests for the guard against losing unsaved work cover Open, New and closing the window unevenly. Open is tried with Cancel and with Yes where Save As is cancelled, but never with a failed write. New gets Yes with Save As cancelled and a failed write, but no Cancel. Closing gets Cancel and a failed write, but no Yes with Save As cancelled and no No. I want every command put through every answer: Cancel, Yes that does not end in a save, Yes with a name, and No. A gap in one command should not hide behind another command's coverage.

Two tests cover this today. OpenAsksAboutANeverSavedProjectAndCancelKeepsIt answers Cancel and then Yes (with Save As cancelled) to Open on a never-saved project. It then does Yes with a name, then No on a named project. NewAndCloseStopWhenTheProjectCouldNotBeSaved runs New with Yes and a cancelled Save As, and close with Cancel. It then deletes the project's folder so the write fails, and tries New and close with Yes. Finally it uses No on New and checks that close then asks nothing. Each command meets only some of the answers, so the set of cases checked is patchy.

All three commands share the same contract. They ask before dropping modified work. Cancel, or Yes that does not end in a saved file, makes the command return false and leaves the project unchanged and still modified. No lets the command go on without writing. Since the contract is the same, I fold both tests into one, OpenNewAndCloseAskAndKeepWorkThatWasNotSaved, which walks a small table of the three commands through each case. Each entry holds a callable returning the command's bool, plus two expected question texts: one for an unnamed project and one for a named one. Open's callable pushes other.sdb to the front of plat->fileAnswers before calling openCommand. That way the open dialog always gets its file, whatever else is queued for Save As. Close goes through form->close(). The texts stay literal because they differ. Open says "Vill du spara ändringar i p.sdb?", New names the full path dir.filePath("gone/p.sdb"), and close says "Data har ändrats i p.sdb. Vill du spara innan programmet stängs?".

The first loop answers Cancel, then Yes with Save As cancelled, for each command. Both calls must return false. The last two message texts must both be the unnamed question, and the last one must use YesNoCancel. r() must still equal the record taken before, and doc().modified must stay true. The Yes-with-name case stays Open-only: with fileAnswers set to mine.sdb, the work lands in mine.sdb and other.sdb then loads with trainCount 2. After that, the project is saved into the gone folder and the folder is removed. For each command, Yes must give exactly two messages: the named question and then an error-icon message. The call must return false and the project must stay modified. After the loop the window must still be visible, and a failed saveCommand must keep the lastUpdate stamp, as before.

The last loop types 500 before each command, answers No, and expects true with exactly one message. At the end, other.sdb on disk still has 0 in trainLengthPerDay[1], which shows No never wrote. This replaces the old check that close asks nothing after New. Now close is itself tried with No on modified work, which I think is the stronger case.

Order matters within each loop. Open with No loads other.sdb, and New with No replaces it. That is why each No step types again first, so every command sees modified work. In the failed-write loop nothing succeeds, so the broken path stays current for all three commands. I drop the check on currentFileName after the named Yes. The trainCount of 2 and the cleared modified flag already show the open went through.

Other test files are moving to a shared fixture and shedding duplicate checks at the same time, so this fits the wider tidy-up. One thing needs a look: plat->messageTexts() must exist on the test platform, or I add it, so the last two texts can be compared as a QStringList.